The benchmark harness only ever starts the server with its fixed settings, so the HTTP benchmark cannot include the checks of who asks. It should cover guest and keyed requests, with budgets raised so nothing is refused, since those checks cost time on every request.

Today ServerUnderTest keeps its temporary directory private. Its start writes a fixed configuration group holding Logfile, IPAddress and DatabaseAlias, and the only thing a caller controls is the command line. The HTTP benchmark now has to run with a key file and with GuestReadsPerMinute and KeyReadsPerMinute set high. It needs somewhere to write that file and some way to put those values into the configuration. Those values belong in the configuration group rather than on the command line, so I add a setter that records extra key/value pairs in a QVariantMap. I also expose the working directory's path, so the benchmark can place the key file beside the server's own files.

In start, the extra values are written after the fixed ones. A caller could therefore override one of those fixed values, and every later start uses the same extras. Setting a value after the server has started only takes effect on the next start. The harness's start has to apply the map, and the benchmark checks that guest, keyed and line answers list the same free units.